The Help button ignores the browser set under Options. It hands the help index to whatever the desktop picks. If that fails, the user is told to enter a browser under Options, but entering one changes nothing.

Help should first start the configured browser on the index beside the program. If that browser does not start, Help should fall back to the desktop's opener and then to the system's default web browser. Whichever program it tried last should be kept in the browser options, so the saved environment keeps a working choice. The "no HTML browser" message should appear only when nothing starts.

Today HelpBtnClick checks that the help directory and index exist and shows the "no help files" message if they do not. Otherwise it calls host_.openDocument, or openWithDesktop by default, which wraps QDesktopServices::openUrl on the local file. A false result shows kNoBrowserText. A comment there says BrowserDir and BrowserExe stay only for the environment file and the options dialog. So the message tells users to configure something the button never reads.

I want the configured browser to come first. If BrowserExe is not empty, I start BrowserDir + BrowserExe with the help file as its argument and BrowserDir as its working directory. If that does not start, I walk a short fallback list: xdg-open, then x-www-browser. I look each name up on the PATH. If the lookup finds it, I split the full path into dir and exe with SplitBrowserPath. If not, I set BrowserDir empty and BrowserExe to the bare name, so the launch can still try it by name. Each candidate is written into the options before it is tried. That way, after a success the environment file keeps the program that worked. After total failure the options hold the last candidate tried, which with the default PATH lookup is probably x-www-browser under its full path. Only then does kNoBrowserText appear.

I could keep QDesktopServices and merely prefer the configured browser, but openUrl says nothing about which program ran, so nothing could be stored back. QProcess::startDetached gives me a yes/no per program, which is exactly what the loop needs. I pass the working directory only when it is an existing directory, since an empty or bare-name dir should not be fed to QProcess. I also make the document absolute, because the browser runs in another directory.

The host seam has to change with this. openDocument goes away. MainFormHost gets launchBrowser(program, document, workingDir) returning bool, and findProgram(name) returning a path or empty. That lets the test drive every branch without starting real processes. The includes change too: QProcess, QStandardPaths, QFileInfo and the Environment header (probably where SplitBrowserPath lives) come in, and QDesktopServices and QUrl go. Other users of openDocument, if any, still need a look.

Edge cases: an empty BrowserExe skips straight to the fallbacks. A missing help tree must launch nothing and leave the options untouched. A missing xdg-open still leads to trying the bare name "xdg-open" with an empty working directory.

The test should build cases that differ in whether help exists, whether xdg-open is found, and which attempt starts (1, 2, 3 or none). It records every launch and checks the exact program sequence, starting with the configured "C:\Programme\Internet Explorer\IExplore.Exe" default. It checks that each launch gets the index path, and that each working directory is the program path up to its last slash or backslash. It checks the message text, including the no-browser text when nothing starts, and pins browserDir() and browserExe() afterwards. SCOPED_TRACE on the case name replaces the repeated per-assert names.